Today the tray holds news back whenever the desktop's do-not-disturb is on, even though the user never asked for that. It should be a switch in the tray's extras submenu, off by default. Also, the icon's menu must be attached before the icon is first shown, because a tray like waybar never picks up a menu attached later.

Right now DesktopSilenced returns true whenever the desktop exposes a desktopQuiet facility and it reports silenced. So HoldNews withholds balloons, sound and animation for anyone who has do-not-disturb on, with no opt-out. I'll add a checkable DESKQUIET1 action next to CALOFFER1, RETASK1 and UNREAD1 in TrayControls. It gets built in createQuietMenu, loaded from and stored to Extras.desktopQuiet, and ANDed into DesktopSilenced. I'm keeping it a stored toggle in the extras section, like the others, instead of some implicit detection rule.

The menu also has to change. createMenu currently creates PopupMenu1 and attaches it after the icon is visible, and waybar reads the menu only once. So createIcon will create the empty menu and attach it before setIconVisible. createMenu then only fills it, guarded on ZAI1 so it fills once, and the header comments need rewording to match. Tests should cover four things: the new toggle appears last in the submenu and is unchecked; the off state announces news even while the desktop is silenced, with sound and animation; desktopQuietHoldsUntilItEnds triggers the toggle first; and held items are counted per item and stay unread until a click actually shows them.